When the program stops in the middle of an end of lot and starts again, the lot's data (number, producer, name, note, lot total) and its barcode are gone, so the note finished after the restart carries whatever is on the screen instead. A zeroing that reached the controller before the restart is sent again and can zero the next lot. An archive write that fails leaves a stale step that can send a restart back to a lot already zeroed. Machines sharing one server also overwrite each other's record. The end of lot should survive a restart for the lot that was actually being ended.

Today every step but Printing goes through record(LotEnd next), which keeps only the step, the counters flag and the note number, under a single row with id = 1. finish() takes the lot data from notes_.lotData().lotData() and the barcode from firstBarcode(window_) only when it builds the note. After a restart in Reading or Storing, resume() calls finish() again, but the screen no longer holds what the operator typed, so the note gets empty or different data. A restart in Zeroing goes to zeroAgain(), which just calls zero(). If the controller took the first zeroing and only its answer was lost, the second one zeroes the next lot. When writeLotEnd fails, record() logs it and moves on, so the archive can keep an older step than the one the ledger has reached.

My plan is to have the kept record carry the lot data and barcode too. They get captured at Requested, and again just before Reading so that a retry uses what is on screen at that moment. The note is then built from record_.lot instead of the screen. I am replacing record() with advance(step), which takes only the step. It clears the note number at Idle and Reading, since nothing is kept then, and clears the lot at Idle. This stops call sites from rebuilding a whole LotEnd and dropping the lot by accident. Storing hands saveLotNote a copy of the record with step Printing, so the note and a record that still carries the lot go in one transaction. After a restart, putBackLotData() puts the kept data back into the lot panel once, guarded by a flag that load() sets. It also puts the barcode back at the head of the list unless it is already first, because takeFirstBarcode later removes the head.

For a failed write, keepRecord() remembers that the archive did not take the step and writes it again at the next status answer, when no flow is running. It logs only the first failure so a dead connection does not flood the log. The lost byOperator flag means a station that does not discharge is now shown and logged for the machine's request too, not just for F9.

zeroAgain() first asks whether the zeroing is still due. If the controller is not connected, the answer is unknown and resumeDue_ is set again. If a stored note with nonzero totals exists, I read the counters: any counter below the note's value means they were zeroed since. Without such a note, a lot the machine ended stays in state "5" until it is zeroed, so for lot counters any other state means the zeroing is done. For running counters with nothing to compare, I still zero. Reading totals costs a round trip, but it is the only evidence available.

On the storage side, the row becomes keyed by machine (host name, capped at 64 characters) and gains the lot columns. The schema or migration for fine_partita still needs a look, to give macchina a unique constraint and add the new columns. step() now calls load(), so it can no longer be const.

Tests should pin down that the lot data round-trip through the archive for every step, and that another machine's row is neither read nor overwritten. They should also cover that a restart in Reading puts the lot and barcode back and the note carries them, that a restart in Zeroing with counters already below the note does not zero again, and that a failed step write is retried at the next status answer.